The data editor has no undo or redo. A typed cell, a paste or a row command cannot be taken back except by editing it again by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) on the Edit menu, named after the step they will reverse, so mistakes can be recovered reliably.

Today TDataGridModel::setData cleans the typed text and returns early if the grid already holds it. Otherwise it writes straight into the list, with SetCellText on the data page or SetDescText on the descriptions page. Then it emits dataChanged and calls CellEdited. Nothing records the old text, so a typed cell can't be reversed. The data state will own one edit log for DataList(), cleared whenever the data set is replaced. So rather than keeping a separate undo stack in the model, or snapshotting the cell before calling the setters, I route the write through a log helper, EditTypeCell. It takes the log, the list, the page (TEditPage::Data or Descriptions), the cell and the new text, and presumably records the step and applies it in one place. The unchanged-text early return stays ahead of it, so a no-op commit probably pushes no empty step.

The form needs Undo/Redo actions that are re-labelled and enabled from the log. It also has to commit any cell being typed before undoing, so that typing counts as its own step. Paste, clear and row commands need the same routing. Tests should check that typing a cell and then undoing restores the old text. They should also pin down the action texts and enabled states, and that redo reapplies the step and reselects its cells.